Writing the interlaced print image needs far more memory than it should. The tool builds the whole print image in memory, next to the decoded strips it is made from, and only then saves it as a BMP. So large sets of views fail under tight memory limits even though nothing needs the full image at once. I want the print BMP produced while holding only a small, bounded part of the image, and the file must stay byte-for-byte the same as today. Tests that hold the tool under a memory cap must keep reporting failure cleanly.

Today interlace_views decodes every view into a strip and stops the decoder. It then asks for huge pages sized to the print image file and calls interlace_strips to build a full Bitmap of the expected size. That Bitmap goes to write_print_image, which stamps the dots per metre on it and has the library save it as BMP. The peak is every strip plus the whole print image. The image is only ever written out sequentially, so holding all of it is waste. Under a memory cap that whole-image allocation is probably where large runs fall over.

I'll add write_interlaced next to weave_strips. It writes the BMP headers itself, then weaves rows into a reusable buffer and writes each batch through the OutputFile's io write_proc. A short write goes to fail_output, so callers still get Failure(OutputFailed). I could keep the FIBITMAP and make the library stream it, but the library saves from a whole bitmap. Doing the 14-byte file header and 40-byte info header by hand is small and puts the memory use under my control. The headers must match what the library writes for a 24-bit image: the offset to pixel data, planes 1, 24 bits per pixel, no compression, an image-size field of zero, dots per metre on both axes, and no palette counts. The pixel byte total is row_bytes_24(width) times height, narrowed to 32 bits, as BMP requires.

The weave reuses weave_row on a set of per-strip row pointers that each advance by the strip pitch after a row. It fills width minus one pixels of each row. The rightmost column and the row padding are never written, so they stay zero from the buffer's first clearing. The file's last row, the top of the image, is not woven at all. Since the buffer is reused, that row's slot may still hold data from an earlier batch, so it has to be zeroed before the final write. The batch size is about a megabyte of rows, and never fewer than one row, so very wide images still work. The buffer gets one spare byte past the last row, probably because weave_row may store a little beyond the last pixel. That is worth checking against weave_row itself. I'm also assuming the table holds at least one strip, because I take the strip pitch from strip 0.

In interlace_views, the Bitmap block becomes a single call. The prefer_huge_pages_for call goes, since no large allocation follows. The comment about the decoder's memory should now speak of the outputs rather than the print image. Whether interlace_strips still has other users needs a look.

Tests should pin down that write_interlaced gives exactly the bytes write_print_image gives on an interlace_strips image. That check should cover several widths, including ones whose rows need padding, and heights both above and below one batch. A failing write must raise OutputFailed. The memory-cap hostile test probably can't keep 128 MB as an expected failure, since the tool now needs much less. Its top cap drops to 96 MB so the run still fails there and the old file stays untouched.